The admin tool is getting a restore command that has to put a backup into a new PostgreSQL site's database, and create that database when the server has none of that name. Today the logic for creating a site's PostgreSQL database, and for dropping it again, lives only inside the site setup and is tied to its undo list. Restore cannot use it without copying it. The create-when-missing behaviour, the plain-name rule and the drop should be usable from outside setup, so that restore and setup treat a site's database the same way.

Right now CreatePgDatabase does everything in one place. It reads Initial Catalog from the connection string and rejects anything but a plain name: a letter or underscore, then up to 62 letters, digits or underscores. It connects to the server through PgServerConnection and queries pg_database for that name. If the database already exists it returns. Otherwise it runs CREATE DATABASE with the quoted name and adds an undo step to the TUndoList that drops the database again. The undo is the only place the drop lives, and it exists only as a closure. Restore needs the same create-when-missing behaviour and, if the restore fails, a way to remove a database it just created. Neither piece can be reached without a TUndoList from setup.

I split the work into two functions declared in the header. CreatePgSiteDatabase keeps the name check and the existence query and returns whether it created the database. DropPgSiteDatabase reads the name again and runs DROP DATABASE IF EXISTS on a fresh server connection. The boolean return is what keeps CreatePgDatabase correct. It adds the undo step only when the database was actually made, just as the early return does today, so undoing a setup never drops a database that was already there. I could have exposed CreatePgDatabase itself and let restore build its own TUndoList. That would tie restore to setup's undo machinery just to get a yes/no answer, and it still would not give the drop a name.

One edge case is the undo closure. It now captures only the connection string, so DropPgSiteDatabase reads the name again instead of reusing the one that was checked. That is fine because the undo is registered only after a successful create, which means the name already passed the plain-name check. A direct caller of DropPgSiteDatabase gets no such check, though. Restore should call it only after a successful CreatePgSiteDatabase on the same string. The header comment needs to say that creation requires a plain name and that the return value reports whether the database was created. The restore command in the CLI is where the new functions will be used. Its "created when missing" wording in the usage text matches this behaviour.

Tests should cover several cases. A name that is not plain throws before any server call. An existing database returns false, and setup then adds no undo entry. A missing database is created and returns true. Undoing a setup drops only a database that setup created. DropPgSiteDatabase on a database that is already gone does not fail, thanks to IF EXISTS.